The card images have no high-contrast look. The keyboard frame around the selected card is thin, with a white middle line, and a found card keeps only a faint dim and a small tick. For low-vision players, the keyboard frame should be thicker and easier to spot, and found cards should be marked far more boldly.

Today PieceImage knows only whether it carries the keyboard frame. paintEvent works out the width inline as qBound(2, side/20, 4), where side is the smaller of width and height, and draws the lines dark, white, then a single dark line. paintMoving dims a found card by 0.27 of the mark strength. paintFoundMark draws the tick in a circle sized at 0.15 of the card, filled black at alpha 170. None of this can vary, so the board window has no way to ask for a stronger look. I'll give the piece a high-contrast flag with a setter that only updates when the value changes. The board sets it when it draws, so every piece follows the board's look rather than each piece reading settings itself.

I'll move the width into keyFrameWidth() so the board can ask for the same figure. In high contrast it becomes qBound(4, side/12, 9). The middle line turns yellow (contrast::KeyLight) so it stays apart from the backs' white frame. The found dim goes to 0.5 and the tick grows to 0.24 of the card, filled opaque. Tests should pin the two width bounds at small and large sizes and check that toggling the flag repaints.